The datatool's wave encoder builds its own RIFF/WAVE header and sample bytes by hand, even though the project already has a shared media library that writes WAV files. The two can drift apart, so a fix in one place does not reach the other. Wave output from datatool should come from the shared media writer. The bytes it produces for mono 16-bit PCM should not change.

Right now EncodeWave writes the 44-byte RIFF header by hand with a local Put helper that emits little-endian values. That header is "RIFF", the size, "WAVEfmt ", a 16-byte fmt chunk built from kPcm, kChannels, kSampleRate and kBits, then "data" and its length. After the header it appends each int16 sample as two bytes. This is a second WAV writer sitting next to the one in media/wavefile.h, and the duplication is the whole problem. I'll replace the body with a call to media::MakeWave(samples, kSampleRate, kChannels). It returns a vector of uint8_t, which I copy into a std::string so that EncodeWave keeps its signature and WriteWaveFile and the other callers don't need to change. Once nothing uses Put, it can go. Get and CheckFormat stay because the reading side still needs them. I'm not touching the decoder here.

One assumption needs checking: MakeWave has to default to 16-bit PCM and produce the same field order and sizes as the old code. kBits and kPcm no longer reach the encoder. The read path probably still uses them for validation, so they should stay, but if nothing references them the compiler may warn. A test should check that the encoded bytes for a known sample vector, including negative values and an empty vector, match the old header layout exactly. It should also check that encoding and then decoding gives back the same samples.